The double-quote escaping for stored Action scripts and position expressions is written three times over. The Action writer hand-rolls its own loop, and two other files each keep a private replace-all helper. One of those helpers even takes its text differently. I want one shared way to store and restore quotes, so the Action and expression paths cannot drift apart.

Today writeControl hands the Action to a local writeAction. That function writes the text unchanged when it holds no double quote. Otherwise it builds an escaped copy character by character, putting kQuoteEntity in place of each quote. The forms writer and reader use their own replacedAll taking a string_view. The action reader has a second replacedAll that takes a std::string and edits it in place, and it also undoes the older format's doubled quotes. All three encode the same rule, which is the rule the comment on kQuoteEntity states, but nothing ties them together. My plan is to declare replacedAll, withQuoteEntities and withoutQuoteEntities beside kQuoteEntity, define them once, and drop the three local copies.

writeControl then just writes withQuoteEntities(r.Action). I keep the noteUnreadable check for a literal "&quot" already in the script, because that still reads back as a quote. The shared replacedAll must never re-read a replacement, so an inserted "&quot" is not scanned again. A test should round-trip an Action with quotes, an empty quoted string, and an older-format file with doubled quotes. It should also confirm the unreadable note still fires.